Substituting a number into an equation at a given count of decimals is slow, because each call writes the rounded number out as text and then parses that text back. This runs for every value on every scan, so the cost adds up. I want the same result produced without the round trip through text whenever that can be done exactly. The value returned must match what the text path gives, bit for bit, including rounding ties, negatives that round to zero, and very small or very large magnitudes. Behaviour on platforms or inputs that cannot be handled this way must stay as it is.

Today `SubstitutedValue` takes the magnitude of x and returns 0.0 if it is zero. Otherwise it calls `FormatSubstitutedNumberInto` to fill a character buffer of `kFormattedNumberCapacity`, then hands the buffer to `ReadSubstituted`, which parses digits into a magnitude and applies the sign. That is correct, but each value costs a full format and a full parse. The result is simply the double nearest to N / 10^decimals, where N is the integer the rounded digits spell. I can compute that directly.

My plan is to take x apart with `frexp` into a 53-bit significand and a binary exponent. I multiply the significand by 5^decimals in a 128-bit unsigned integer, so that magnitude × 10^decimals equals that product times 2^shift, with shift = exponent − 53 + decimals. When the shift is negative, I drop the low bits and round half away from zero using the highest dropped bit. The rounding is done on the exact binary value, just as a correct formatter would do it. N and 10^decimals are both exact doubles as long as N stays below 2^53 and decimals is at most 17. One correctly rounded division then gives the same double that parsing the digits would give. I prefer this to scaling by a power of ten in floating point and calling `round`, because that rounds twice and gets ties wrong. A faster formatter would still leave the text and the parse in place.

Several edges need care. Where N reaches 2^53, either before or after the increment, I return nothing and fall back to the text path. The same happens for large positive shifts, which I can reject by checking that the shifted product stays under 2^53. If the drop is 127 bits or more, the value rounds to 0, which is correct for such tiny inputs. A negative value that rounds to zero must come back as plain +0.0, not −0.0, because its text reads as "." with no digits. Subnormals still go through `frexp` cleanly. 5^17 fits in 64 bits, and the product stays under 128 bits. Decimals outside 0..`kMostExactDecimals` skip the fast path. Without `__SIZEOF_INT128__` the code runs exactly as it does now, though the table of powers of ten, which sits outside the `#if`, is still compiled. NaN and infinity are probably filtered before this point, but that still needs a look, because `frexp` on them would not produce a usable significand.

I need `<cstdint>` and `<optional>`, plus a table of powers of ten indexed by decimals. I also have to confirm that `FormatSubstitutedNumberInto` really rounds the exact binary value half away from zero. If it rounds the shortest decimal representation first, the two paths could differ on values like 2.675. The comment claims N matches the text either way, and I must verify that claim rather than assume it.

A test should sweep many doubles and every supported decimals count, and compare the fast result with the text path bit for bit. It should include exact ties such as 0.125 at two decimals, near-ties whose binary value sits just below the half, negatives that round to zero, subnormals, values around 2^53 / 10^decimals, and decimals just past the supported range.